Each manifest entry currently keeps its own strings, which probably costs a lot of memory for backups with very many files. Entries should be stored compactly per item. The code that compares a stored backup with a fresh one must keep giving the same file counts and warnings.

Right now `files_of` and the no-files check in `update_safety_warnings` walk `item.entries` as `const Entry&`. That only works because the entries are a plain vector of `Entry`. Once an item's entries sit in one packed list, reading an element gives back a lightweight view object by value, and its path is probably a `string_view` into the list's shared text. A `const Entry&` binding no longer fits that. So I take each element as an `EntryView` by value in the loop, and as `const EntryView&` in the lambda, which binds to the temporary. The fields I read (`t`, `p`, `size`, `mtime`) keep their names, so nothing else in this file needs to change.

One thing to watch is the `FileMap` keys. They are `string_view`s, and until now they pointed into each entry's own string. After this they will point into the list's storage. That is still valid as long as the `Item` outlives the map, which is the same condition as before, but it is worth confirming at the call sites. The same switch has to happen in every other place that iterates entries. A test should pin down that comparing two manifests still reports the same counts, and still raises "the new backup contains no files" when the fresh backup holds only non-file entries.